The test helper that builds an OpenSecureChannel frame always asks for a 600000 ms lifetime. It gives no way to ask for a different one. I want tests to request any channel lifetime, so they can check that the server bounds the revised lifetime it grants.

OpenFrame writes the channel id, the security policy and the other fields. It always encodes the requested lifetime as the literal 600000. Every test that opens a channel goes through this helper, so none of them can send 0, 1, 3600000 or 0xFFFFFFFF and check what the server grants back. That is exactly what a test of the server's lifetime revision needs.

I'll add a lifetime_ms parameter after channel_id and write it where the constant sits now. In the header declaration I'll give it a default of 600000, so existing calls such as OpenFrame(1) and OpenFrame(1, 0, 0) still encode the same bytes. Changing only the definition would break the header, so both have to move together. A new test can then send each requested value and read back the revised lifetime from the open response. It should pin down that 0 and anything above ten minutes come back as 600000, and that a small value like 1 is raised to 10000.